When a report moves the print position back to an earlier column on the same line, the file output is wrong. It only pads forward from where the head already is, so "b" followed by "c" placed at column 4 comes out as "b   c". A real printer needs a carriage return and then padding from column 0. The output should do that. The bridge-failure test also needs to prove that each error message comes with its own tone. The stub-bridge test should stop skipping itself when the stub it found on the PATH is in fact our own.

The byte-rules test puts "b" on row 5, then calls say(5, 0, "") and say(5, 4, "c"). The current expectation, "b   c", shows the writer treating column 4 as three spaces past the "b". That is only right because the head happens to sit at column 1. Once the caller asks for column 0 on the same row, the head has to go back. In a byte stream the only honest way is a bare "\r" followed by four spaces. I'm changing the report writer so that any move to a lower column on the current line emits "\r" and pads from zero. The test then expects "b\r    c". Moves to a new line and form feeds keep their current byte rules. The rest of the expected string, including "\f\r", stays the same, and I want the test to pin that too.

BridgeFailuresAreShownWithATone currently checks only the text on row 24 and then clears the tones at the end. So it would pass even if no tone sounded with the message, because a tone from the menu could be the only one. I'm adding a check that records the tone count once the report menu is up. The "not started" check then fails with "no tone with the message" unless the count has grown past that. I'm also dropping the trailing tones().clear(). Whether finish() then expects the tones to be left or consumed still needs a look.

StubBridgeReceivesItsArgumentsWithoutAShell decides whether to skip by checking that findProgram("tiskal.exe") ends with "/tiskal" and contains dir_ as a substring. That is fragile. A temp dir reached through a symlink, or a path written in another form, can fail the substring test, so the test skips even though it found our stub. Comparing with std::filesystem::equivalent against the local "tiskal" asks the real question: is this the same file? I'm using the error_code overload so a missing or unresolvable path means "skip" instead of throwing. The skip message will print the path that was found, so a real clash on the PATH is easy to diagnose.

Other code needs a look. Any other report tests or fixtures whose output moves back within a line will have to take the new "\r" form. I should search for them instead of assuming there are none.